A note's hover buttons keep the background colour they had at start-up. When the desktop switches between light and dark themes, they stay the old colour until the note repaints them itself. Also, in ringing mode the button row can run past the note's frame with some border styles. Buttons should follow the theme, and the row should stay inside the frame.

CHoverButton takes m_backColor once and only changes it through SetBackColor. A button whose owner never sets a colour keeps the button face it first got, so a palette change leaves it wrong. I plan to let such a button re-read COLOR_BTNFACE on QEvent::PaletteChange in changeEvent. Once SetBackColor is called, the owner's colour wins for good, so owner painting is never overridden. A single flag, defaulting to following the palette, covers this. In EnterRingingMode I plan to fit m_row into the home rect's width less m_geometry.m_border before UpdateSizeLimits, so whichever border style the note has, the row stays inside it.

In the DesktopLook test fixture I plan to drop the Distance helper, which compares colours by their most different channel. I expect no test to need it once the checks are written, though I still need to confirm nothing else calls it. Grab keeps its behaviour and just returns the converted image directly. The tests should check two things. A button without an owner colour repaints with the new theme's face after DarkPalette is applied. A button whose owner set a colour keeps that colour.